The unit tests for the simulator's lap plan, replay and argument parsing have grown, like the tests elsewhere in the project, into a long run of cases that say much the same thing several times. They take longer to read than the code they guard. Trim this file to a smaller set of tests that still pin down the behaviour that matters: lap planning, reading replay files, and refusing arguments the simulator cannot drive. The goal is a suite that is quick to read and keep up, and that only fails for real faults.

This file has four groups of tests. The first is a LapPlan test. The second is a Replay test, WritesEachDistanceAtItsTime, which walks PositionAt over a small list of points with two entries at 1.0 seconds. It checks that the later of the two wins, that the distance holds between points, and that the position reports finished at and after the last point, with lap always 0. The third is a Replay test that reads lines and names the first bad one. The last group is two SimArguments tests: one lists default and fully specified command lines and compares every field of SimOptions, and the other lists argument sets that must be refused.

The same tidy-up is going on across the project. The MCI command parsing tests are being folded into one table that also carries the refusals. The Win32Files fixture and its parameterised suite are collapsing into one test, and the JoinPath parameterised suite is being dropped. The aim here is the same: fewer, denser tests. I am dropping the PositionAt timing test and the SimArguments defaults-and-options test. I am keeping the LapPlan test, the replay reading test, and the refusal test. Parse failures and refusals are where a user would actually get hurt.

I considered a different route: folding the defaults case into the refusal test, so one table would hold both accepted and refused command lines. That would bring back most of the field-by-field comparison I am trying to shed. A parameterised suite has the same cost, and the other files are moving away from that style. So I am simply removing the two tests. The refusal test gets a plural name, RefuseWhatTheStandInCannotDrive, to go with the change. I also need to check whether anything else exercises PositionAt's handling of duplicate timestamps and the finished flag, and the default name, build and plan in SimOptions. If nothing does, those behaviours lose their guard, and I should know that before I drop them.

Inside the refusal table, I am dropping the "--fast", "yes" entry. The other entries, like zero or non-numeric lengths, a negative speed, a start at or past the length, fractional laps, an unknown build, an empty or path-like name, and a replay file combined with a speed, each test a specific rule. The unknown-option entry says less about the parser's checks, so I am not keeping it in this trimmed table. I am not changing how the parser treats unknown options. The loop still prints args.front() on failure, but cases that share a first argument, such as the three "--length" ones, cannot be told apart by it.

After the change, the test should still show that every remaining bad argument set comes back as a string error. The replay reading test should keep covering comments, CRLF endings, blank lines, padded fields and exponent notation. The LapPlan test stays as it is. I will build the test target so that no helper or include is left unused by the removed tests.